The app model keeps its settings store in a member called m_defaults, and AppModel exposes it through an accessor named defaults(). Yet the type is Preferences, the keys live on Preferences, and the service that injects it is services.preferences. The mismatch makes the code harder to read. The source files also mark their sections with "// MARK:" comments, which mean nothing to C++ tooling. I want the store called "preferences" everywhere, its accessor included, and plain section-divider comments in their place. Nothing should change in how anything behaves.

Today AppModel holds a std::unique_ptr<Preferences> named m_defaults. The constructor fills it from services.preferences, or builds a SettingsPreferences for the standard or mock suite, then reads keepRunningInBackgroundKey, cliPathOverrideKey and lastKnownShowMenuBarKey from it. In this file it is written by storeCachedShowMenuBar, storeKeepRunningInBackground and chooseCLI, and resetCLIChoice calls remove on it. The public accessor is Preferences &defaults(). Every name around the member says "preferences", and only the member and its accessor say "defaults". That looks like a word left over from another platform's vocabulary, and it makes a reader stop to check whether these are two different things.

The fix is a plain rename. The member becomes m_preferences and the accessor becomes preferences(). I rename the accessor as well, and don't just keep defaults() as a thin wrapper. An alias would leave two names for one object, which is the confusion I'm trying to remove. The cost is that any caller of defaults() outside AppModel has to be updated in the same change. I still need to search the project, tests included, for calls to defaults() and for any direct use of m_defaults, since those will fail to compile once the name is gone. The compiler will catch any I miss, which makes this rename low-risk.

The "// MARK:" comments get the same treatment. They group AppModel's methods into sections such as snapshots, the inside agent and sign-in password, and refresh-all. The widget files group their classes the same way: LiveBadge, ScreenPreview, SnippetPicker, PowerControls, SnapshotRow, ToggleRow, PasswordSheet and others. "MARK:" is a convention borrowed from another toolchain, and Qt Creator and clang tooling do nothing special with it. I'll switch all of them to "// ---- " and keep the section titles word for word, so the grouping still reads the same. I'd rather do this in every file at once than leave two styles in place. A grep for "MARK:" afterwards should come back empty.

There are no behavioural edge cases. The preference keys, the QVariant type checks (Bool for the two flags, QString for the CLI override) and the default of true for the cached menu bar setting all stay as they are. The same goes for the setValue and remove calls. One thing to watch is the constructor's wrapped make_unique line: the renamed identifier is longer, so the continuation line's alignment may drift, and a formatter pass might be worth running. No stored data changes, because the keys themselves aren't renamed.

For tests, there is nothing new to assert. The existing tests that inject a fake Preferences through Services should still pass after their calls to defaults() are moved to preferences(). It helps if one test confirms that storeKeepRunningInBackground, chooseCLI and resetCLIChoice still write to and remove from that injected store under the same keys. That pins down that the rename didn't send any write somewhere else.